When a subtree's top element inherits thousands of namespace declarations from above, the canonical writer holds them poorly. Each inherited prefix and value becomes a separately allocated string pair, and the start tag is built whole before anything goes out. Such elements should canonicalize with modest memory, while each inherited declaration is still written once in prefix order.

Right now CanonicalSubtree walks the scope above the reference node with a TElXMLNamespaceFixup. For every bound prefix it emplaces an owned (prefix, uri) pair of u16strings into a local vector. That vector is then moved into writer.SetInherited. With thousands of inherited bindings this means thousands of small allocations. Each Entry also carries four string_views plus a pointer to a kept std::u16string. I want the writer to take the scope itself and copy what it needs into one text buffer, reserved to its full size first so that views into it never move. The declarations then become pairs of views, and entries shrink to a kind plus an index.

On the caller's side, the call moves inside the block where the scope is alive, because the scope dies with the fix-up. SetInherited now copies from it rather than keeping a reference.

Open also has to spill output as it goes, since one start tag can be huge. A test should pin down several things: thousands of inherited declarations, each written once in sorted order, and the top's own declarations winning, including one whose value equals the inherited value.